After a backtest, the stats grid's columns keep their default widths, so dates and labels get cut off and have to be widened by hand each time. Columns should grow to fit their text. Widths the user dragged or that the window remembered must be kept.

Right now GridView is a plain QTableView. Every column starts at the header's default section size. Nothing widens a column when a new backtest fills the stats grid, so long dates and labels are clipped. The only help the user gets is the cutText tooltip. I want a fitColumnsToTexts(rows) on the view that measures the display text of the first rows of each column with the font metrics, adds the focus-frame margin, and only ever widens. It should not fit every row the way resizeColumnsToContents would: that cost grows with the model, and it would also undo widths the user chose.

To respect those widths, I track sectionResized. A resize that happens while fitting_ is set comes from me, so it is ignored. A resize to the default size on a column I never fitted is also ignored. Anything else marks the column as userSized_, including a restored layout. rememberLayout then needs to skip fitted widths, so that next run fits them again. A test should pin that the fit only widens, that it leaves dragged columns alone, and that it handles rows being more than rowCount.